The panel for transferring a graph feature to a mesh can still be used after its graph or mesh is deleted. Pressing compute then acts on objects that no longer exist. Once either input is gone, the panel should report that it can no longer compute and should refuse to run.

Right now the controller holds m_algorithm and overrides onCompute, which colours the mesh in place. Nothing tracks whether the graph or the mesh the algorithm was set up with is still alive. If the user deletes either one while the panel is open, a later compute press probably reaches freed data. The fix is to listen for deletion of the inputs. I'll add a SignalReceiver member from the sdk core Signal header. When it fires, inputDeleted sets a sticky m_inputsGone flag, and onCompute returns early while that flag is set. hasInputs exposes the state so the UI or callers can check it.

I'm using the project's SignalReceiver rather than raw callbacks or QPointer-style checks. That ties the connection's lifetime to the controller, so no dangling connection is left behind when the panel goes away first. The flag never resets, which fits the fact that the deleted input can't come back. init probably needs to connect the receiver to both the graph's and the mesh's deletion signals; I still need to confirm those signals exist. Tests should cover two cases: deleting the graph alone or deleting the mesh alone, and then calling onCompute. In each case hasInputs should return false and the mesh should be left untouched.